Several main-window tests build their settings file by putting the "readme already seen" program section first and then starting a second program section for the keys under test. The file ends up with the program section twice, so the timer, window-mode and placement keys may never be read, and the tests may pass on defaults without checking what they claim to. Each test's settings file should have one program section holding both the readme marker and the test's own keys.

kLetto already holds the whole "[PROGRAMMA]" header plus EULA=100. billAndTimers, placement and unloadRunsOnce add another "[PROGRAMMA]\r\n" header after it, followed by TIMER_CODICI_MS=450, MODE=0 or the per-row placement keys, and then kCatalogo. How the till handles a repeated section needs checking in its ini reader. If it stops at the first matching section, as profile readers often do, the second block is dead text and the timer and placement assertions only pass because the defaults happen to match. unloadRunsOnce also reads Vorsa.ini back after close, so a duplicated section could blur what the save step actually writes.

The simplest fix keeps kLetto as it is, since other tests probably use it on its own, and adds a small test-local helper, Programma(keys), that returns kLetto with the keys appended inside the same section. I prefer that to writing kLetto + keys at each call site because the helper's name says why there is no header, and a later test won't bring the bug back by copying the old pattern. Editing kLetto to drop its header would break every test that uses it alone.

The keys passed in must be bare "KEY=value\r\n" lines with CRLF endings and no header of their own. The placement data rows' ini strings need a look to confirm they contain no header. kCatalogo still follows, as before. With a single section, billAndTimers should show the 450 ms interval being read, placement should show the minimised, maximised and geometry cases coming from the file rather than from defaults, and unloadRunsOnce's check for "\r\nMODE=0\r\n" should test a file with one program section. If any of those now fail, the tests were hiding a real problem.